A "replacing" output file is written beside its target under a hidden name and renamed into place on commit. Every step, from creating and renaming to cleaning up, looks the target up again by its path. If the directory is renamed or moved while the program is still writing, the finished file can end up somewhere else, the rename can fail, or a hidden leftover can remain after a stop or a crash. The file should always land in, and be cleaned up from, the directory it was started in. When the final rename fails, the caller should be able to report why.

Today createReplacing(path) checks the target with lstat and builds the hidden name from the path's text: everything up to the last slash, then ".fuzzyart-XXXXXX". It creates that file with mkostemp and fchmods it to the old file's permission bits, or to 0666 with the umask applied. The umask comes from currentUmask, which parses /proc/self/status and falls back to a umask() round trip. It remembers finalPath_ and tempPath_ as full paths. commit() then does rename(tempPath_, finalPath_), and discard() unlinks tempPath_. Each of those calls walks the path again, so anything that renames a directory on the way between open and commit breaks the link between where the file was made and where it is renamed or removed.

The cause is that the directory identity is never pinned. The fix is to hold the directory open and do everything relative to it. There will be a new overload, createReplacing(directory, path), that takes a Directory already held open. It stats the final component with fstatat and AT_SYMLINK_NOFOLLOW, which keeps the old behaviour for links and other non-regular files. It creates the hidden file in that directory and later uses renameat and unlinkat with the same descriptor. I keep my own duplicate of the descriptor, made with F_DUPFD_CLOEXEC at 3 or above, so the caller's Directory can go away. That lets the plain-path overload simply open a holding Directory on the stack and delegate. I prefer this to re-resolving the path or checking for moves after the fact, because no check can close the window, and a held descriptor does not need one.

State changes accordingly. finalPath_ and tempPath_ become finalName_ and tempName_, both names within the directory, plus path_ for display and directory_ for the descriptor. discard() closes directory_ and resets it to -1. close() now keys its fsync on tempName_. Name derivation (nameInDirectory), hidden-file creation (createHiddenFile) and the default mode (defaultFileMode) probably belong with the directory helpers now. That would let the local umask-reading function go, but I still need to confirm that defaultFileMode there keeps the 0666-minus-umask behaviour without calling umask() from a threaded process.

Failure paths need care. If the dup fails, fd stays -1 and nothing is unlinked. If fchmod or fdopen fails, I close the fd, unlinkat the temp, then call discard() so the duplicated descriptor is not leaked. In commit(), the unlinkat after a failed renameat would clobber errno, so I save and restore it; the header will promise that errno tells why. A directory at the target still returns false before anything is created.

Other code has to follow. The fatal-signal handler currently unlinks pending files by full path. It needs a directory descriptor per slot and must use unlinkat, so trackPendingFile gains a directory argument and rejects negative ones. Since it stores only a name within a directory, the buffer can shrink to 256 bytes. The header gains directory(), finalName() and path() so callers can register the pending file and show its name. Any caller that printed pendingName() as a path needs a look, because it is now only a bare name. Stop signals also lose SA_RESTART so a write blocked on a full pipe can be interrupted, and the test harness gains helpers for that case.

Tests should pin down a few behaviours. Renaming the parent directory between create and commit still leaves the finished file inside the moved directory under its final name, with no hidden file left over. discard() and a stop remove the hidden file from the moved directory too. A regular file's mode is carried over, while a symlink or a new name gets the umask default. A failed commit returns false, keeps a meaningful errno and removes the temp. Killing the program with a fatal signal mid-write leaves no ".fuzzyart-" file behind.